A lever can send a key-up for a key that never went down. When a lever leaves a zone with a non-zero Hold, the axis always lets that zone's key up. That happens even when the lever did not enter the zone, for example when a file was loaded while the lever rested in it, or when the key was already let go. It also happens when Hold was changed after entry. Only a key the zone actually pressed should go up.

Separately, an axis file refused for its size is reported as an invalid format. The user should see instead that the file is too large, with its name and size.

Today `ZusiAxis::NewValue` decides the key-up on exit purely from the zone's current settings. If `z.Hold != 0` and there is a `Funktion`, it sends `Up`. That assumes the key went down on entry, which fails in several cases. A lever found resting in a zone after `load` never entered it. A key already let go by `stopRepeats`, which today only clears `Timer`, gets a second key-up. And if Hold is edited between entry and exit, the exit does not mirror what entry did. The clean fix is to record run-time state on the zone: a flag set at entry to whether Hold kept the key down, meaning any non-zero Hold. On exit I read and clear that flag in one step with `std::exchange`, and send `Up` only if it was set, so a second exit cannot repeat the key-up. `stopRepeats` clears the flag alongside `Timer`.

`load` overwrites the zones from the file and keeps only the timers. The new flag therefore probably comes back false from the freshly read zone, which matches "not entered". The key was let go before the load, which I still want to confirm at the call site. The flag lives in `ZusiZone` next to `Timer` and is never stored. Recomputing from lever position would not work: position cannot tell an entered zone from one the lever was resting in at load time.

A test should cover three cases with Hold = 1, each ending with the lever moving out of zone A. Entered normally, the zone's key goes up. Found resting in the zone without entering, there is no key-up, and the other exit commands stay the same. Entered and then let go via `stopRepeats`, there is also no key-up.

For the size refusal, `load` should use the too-large message whenever the read flagged the file as over the limit. It falls back to the usual file-error message otherwise. The profile and calibration loaders get the same treatment. The refused-file test's oversized case should then expect "Datei zu groß: bad.axr (2 MB)".